WriteFileAtomically can open its side file through whatever already sits at that name, such as a link or a stale file left by an earlier crash. A replaced file also keeps only its permission bits and loses its owner and group. The replacement should leave nothing else touched and keep the original's ownership.

Today the header promises only that the content is flushed to `sidePath` and renamed over `path`, that an existing file's permission bits are kept, and that the side file is removed when anything fails. The implementation probably opens the side file in a way that follows a link at that name or reuses a leftover file, and needs a look to confirm. If it does, the write can land somewhere other than the side path, or carry over attributes from an old file. Copying only the mode means a rewrite by another user can silently change the owner and group.

I plan to remove anything already at `sidePath` and then create the side file exclusively, without following a link. This is better than truncating whatever is there. I will then set the original's owner, group and mode on it before the rename. Changing the owner usually fails for a non-privileged writer, so I apply ownership as far as the writer is allowed and do not fail the write over it. The existing rule stays the same: the side file is removed whenever something fails.

The implementation file has to change along with this comment. Tests should pin down these cases:
- a symlink at `sidePath` leaves its target untouched;
- a stale side file is replaced;
- mode, and the group where permitted, survive the rewrite;
- the side file is gone after a failure.